The file service currently decides for itself which files are "ours". It keeps that record internally, reports to an installed recorder, and deletes or reads files by folder and name after checking their identity. That mixes ownership policy into the platform layer. It also makes the service the only place that can judge whether a name still points at the file the run made.

The service should only create, copy, read and delete files and hand back what it made, with the identity and a held lock. Deciding what counts as our own file belongs to the ownership layer. The platform tests should cover just that narrower contract.

Today `LinuxFileService::createForOutput(folder, name)` returns nothing. `copyFile` takes a source folder and name plus a destination. `readOwn` and `removeOwnFile` look a file up by folder and name and trust it only if it still matches what the service recorded. A `CreationRecorder` installed through `setRecorder` hears `willCreate`, `created` and `gone` so the journal can be kept. The fake service also keeps an `own_` map and prunes it in `closeFolder`. Every service, real or fake, therefore carries its own bookkeeping of which files it made, and `removeOwnFiles` sweeps them.

I want the service to hand the caller a `HeldFile` instead: folder, name, `FileIdentity`, and a shared read-only descriptor that keeps the lock while any copy lives. `createForOutput` and `copyFile` both return one and take a `CreatedHook`. The hook is called with the identity once the file exists and before any byte is written, which is the moment the old recorder's `created` covered. `copyFile` takes its source as a `HeldFile` rather than a folder and name. Reading and deleting go through `readHeld` and `removeHeld`. The record of what is ours, the journal and the identity check move to `ownership::OwnFiles`.

I could keep the recorder interface and strip out only the internal map. The name lookup would still live in the service, though, and each backend would still have to re-derive identity from a name. Passing the held value makes the identity explicit at every call and lets the lock travel with it, so a caller cannot read or delete by a name that now points elsewhere.

In this test file most edits follow mechanically. Plain output creation passes an empty hook, since nothing here records anything. Copies whose source is a file the test wrote itself need a `HeldFile` the service never produced, so I use `testsupport::heldAt(folder, dir_->path(), name)` to build one from the folder handle, its path and the name. Failure texts must not change: "Cannot copy %1 to %2: %3" still names the source by its full path, so the service has to rebuild that path from the held file's folder and name. In the stop test I build the source once and reuse it for both the stopped copy and the retry. That also checks a held value stays usable after a `Stopped` exception, and that the stopped attempt leaves no destination behind. The non-UTF-8 folder test now keeps the held file from `createForOutput` and checks `removeHeld(made)` returns true before `rmdir`. The read-back test feeds the copy's returned held file to `readHeld`.

`ownFilesAreKnownByIdentity` no longer belongs here. Swapping another file or a link over the name and expecting "It was replaced since it was written" or "Is a symbolic link" is a judgement `OwnFiles` now makes. That test moves to the ownership tests and runs against `OwnFiles` with a real `Journal`, still covering the three swap cases. The removal message is "what is there now was left untouched", and `removeOwnFiles` must leave the user's file intact while removing BACK.TXT.

Elsewhere the fake service must drop `own_`, `recorder_` and `setRecorder`, and gain `folderPath`, which the fake implements by returning the stored path. Its `createForOutput` and `copyFile` then return held values. Other callers of the old names, probably the run and measurement code, still need a look so they go through `OwnFiles`.